The member reader for type records has its function and variable loops each doing their own record lookup. Each loop then reads the size from the record's first word, checks it against a minimum and against the end of the record block, and fails with its own message. Each loop also turns a name offset into a name, treating -1 as "no name". The two copies differ only in the size mask and the minimum, so they can drift apart. I want one place that validates a member's record and size and one that yields its name, with unchanged behaviour and error messages.

Today `ReadMembers` has a `recordAt(k, minimum)` lambda. It reads the offset for member k from the third array, checks that the offset is non-negative, that it is not past `recordBytes`, and that at least `minimum` bytes remain. It then returns the absolute position. Each loop then masks the first word itself: 0xFFFF for functions with a minimum of 24, and 0xFF for variables with a minimum of 20. Each loop rejects a size below the minimum or one that runs past `arrays`, with "function %d record has the bad size %d" or the variable equivalent. `nameAt` returns only the raw offset, and both loops repeat the test for -1 before calling `r.Name`.

I'll extend `recordAt` to take the mask, a label for the message, and an out-parameter for the size. It does the offset check, reads and masks the size, and applies the same `size < minimum || p + size > arrays` test. The failure text is built from the label, so "function" and "variable" come out exactly as before. Returning the position and writing the size through a reference keeps the call sites simple, since both values are needed afterwards. I considered returning a pair or a small struct. A reference out-parameter fits the existing lambda style and avoids extra types in this local helper. `nameAt` becomes a lambda that returns the `std::wstring` directly, or an empty string when the offset is -1. That matches the old default-constructed name fields.

On edge cases, the order of checks is the same as before: offset bounds first, then size. A record whose offset passes but whose size field is below the minimum still fails with the size message. The offset check already guarantees `minimum` bytes exist, so reading the first word is within the block. Note that `recordAt` reads the size before it is used, which is why the out-parameter is declared uninitialised at each call site. Nothing outside this function needs to change here, though the text helpers elsewhere are being consolidated at the same time.

Tests should pin down that a valid library still yields the same functions and variables, with names, and that unnamed members get empty names. They should also check that a function record with a size below 24 or running past the arrays, and a variable record below 20, each fail with the same message text as today. A bad offset should still report "member %d record offset 0x%x outside its block".